Exporting a query's result to CSV from the window costs far more memory than it should. When the grid shows a read-only result, such as a query with a computed column, the export opens a second recordset over the same source. That recordset keeps every value it reads, so the whole result is held in memory until the file is written. On a large query this means a second full copy on top of what the grid already holds. The export should write the same rows, in the grid's order and with the same cell formatting, without keeping them in memory. Cancelling must still work.

Today mnuExport_Click handles a filtered, sorted or query view in two ways. When the shown recordset is Updatable it is read directly through rowValues(row). A table's recordset keeps only the values of its first rows and reads the rest again through their addresses, so that path is cheap and leaves the current record alone. When it is not updatable, the code builds a fresh dao::Recordset from *db and shown->source(), reads it the same way, and drops it at the end. A read-only recordset keeps every value it reads, so that second recordset grows to the full result size before anything is freed. That is where the memory goes.

The fix is to read the query's statement again, forward only, and hand each row to the writer as it arrives, so no row is kept. I'll route the read-only case through dao::forEachRow(*db, shown->source(), callback), which comes from catalogue/row_stream.h. I'll assume it stops early and returns false when the callback returns false; that needs a look in the header. Running the statement again is still needed, because reading `shown` itself would fill its own cache. The updatable path stays on rowValues so sorted tables are not sorted again. To keep both paths producing identical bytes, I'll move the per-row work into one lambda. It appends the cells with appendShownCell, writes the CRLF, flushes at CsvWriter::kBlock, and updates progress every 4096 rows using a shared `done` counter. It returns false when the user cancels, and each caller turns that into `throw Cancelled{}`. I won't throw from inside the callback, because unwinding through the statement reader is riskier than a plain early stop. The field names and the count behind the progress bar now come straight from `shown`, since there is no second recordset. The total is used only when countKnown() holds; otherwise the bar gets a maximum of 0 instead of 1000.

Edge cases: a query with no rows should still write the header line and then stop. Cancelling must abandon the statement cleanly, so the file is not reported as saved. The progress arithmetic has to clamp at 1000, since the row count seen by the grid may differ from what the new read returns.

The existing ShownCsv test already exports a query whose recordset is not updatable and checks that the file matches the grid. Its comment should now say the statement is read again, forward only; the assertion itself stays. The GUI benchmark should gain a read-only query over the large table, for example one with a computed column. It should time the query's window export and report the memory growth, so that a streamed query export can be compared with the table exports.